When the directions pane is open on the map, place names can be drawn in the area the pane then covers, so they end up partly or wholly hidden behind it. Names should avoid the pane, just as they should avoid the credits and the graticule's degree labels. To do that, the map needs to know where the pane will sit and how big it will be before anything is painted, for the current font, set of directions and map size. The pane itself should look exactly as it does today.

Today paintDirections does everything in one pass. It takes the painter's font, measures the bold "Directions" heading and each line, and clamps the width to max(min(widest + 16, width − 60), 32). It wraps the lines to the text width, works out the box from the line height and the wrapped row count, and then draws it. The rectangle exists only inside that function, so no other code can learn where the pane will be without painting it.

Place names are painted before the pane in render, because the pane belongs on top. So the pane's box has to be known ahead of time, and changing paintDirections to return its rectangle after drawing would come too late. I could copy the sizing arithmetic into MapView, but two copies of the width clamp and wrapping would drift apart, and names would then dodge a box the pane doesn't occupy. I'll instead split out a layout step that takes just a font, the lines and the map size. It returns the box, the wrapped rows, the text width and the line height. paintDirections runs that same layout from p.font() and only draws. A small public function exposes just the box, and the helper struct stays in an anonymous namespace.

The box depends on the wrapped row count, not the raw line count. So the layout has to wrap exactly as painting does, which it will, because both share one code path. Narrow maps still hit the 32-pixel floor and the width − 60 cap that leaves room for the zoom buttons. The caller must pass the same font the painter will hold when the pane is drawn. MapView's keptClear, which builds the areas names avoid, probably needs to add this box only when m_paneVisible is set. It should use directionsLines() and size() as render does. The heading text and ascent-based baseline stay as they are, so the drawn pane doesn't change.

A test should check that the box returned for a given font, set of lines and size matches where the pane's frame actually lands when painted, including a case where long lines wrap. At the map level, a test should show that with the pane open no place label falls inside it, and with it closed the names are free to use that corner.